The periodicity table in the cache stores its length and bin count next to its cosine and sine arrays, even though the cache is already keyed by length and the bin count follows from it. I'd like that redundant state gone, so each table holds only what it needs, while the values computed and how they are laid out stay exactly the same.

Right now PeriodicityTable carries n and bins next to the cos and sin vectors. When the cache builds a table, it writes n, sets bins from periodicity_bins(n), and then sizes and fills both arrays using table->bins. But the cache stores tables under n in tables_, and bins is a pure function of n. So both fields repeat information the caller already has. I plan to drop them and compute bins once, as a local const, while building the table. The index stays t * bins + (k - 1), and I'll keep that layout written in the comment on cos. The angles and the libm calls don't change, so the values stored are identical.

What else needs checking is every reader of the table. Any code that reads table->n or table->bins, probably the per-window periodicity pass, has to get bins from periodicity_bins on the window length it is already using, or it won't compile. A test should confirm that the periodicity results, including for small n where bins may be zero, come out the same as before.